When a button change is still unseen, every later event queues behind it. Button events that change nothing, such as releasing a button that is already up, therefore pile up one by one. A flood of them makes the queue grow without limit. They should wait like ordinary moves, so the queue stays small and the real click after them still gets through.

Today MousePacer::Arrive treats any event with e.button set as a button event. While the gate is not open, each one is pushed onto queue_ on its own, and only a press calls Bound(). A release of a button that is already up carries only a position, but it still takes a queue slot, so repeated no-op releases grow the queue. Changes(e) checks against the applied state, which is not enough here. The question is whether the event changes the button as the queued events will leave it. So I walk queue_ from the back to the last button event for e.which and compare down. If there is none, I compare against down_.

When the event changes nothing, I strip button and down and call Arrive again, so it takes the move path and can merge with other moves. The test should push one unseen press and then 1000 releases of button 1, expect Waiting() to be at most 1, and then check that the following release of button 0 is read as a click. The fuzz sequence also needs a per-event change flag, because its replay check currently skips on button state.